Some source lines are longer than the project's formatting column limit. Other files, such as the update bridge, segment reader and download code, have the same problem, and some also have includes out of order. The code should match the configured formatter, so formatting checks pass and diffs stay clean.

In JsonCustomTool::fromJsonArray, the declaration of the local `wrong` sits on one line. It holds a ternary that calls wrongTypedMember for object elements and falls back to the "(element)" literal otherwise, and that line runs past the column limit the formatter enforces. This is purely a layout issue. Nothing in the check loop, the LOG(INFO) message or the early-refusal behaviour needs to change.

I will let the formatter's own rule decide the break. It puts the whole right-hand side on a continuation line after the `=`, and it does not split at the `?`. Wrapping by hand in some other style would fail the next formatter run. The same pass applies across the project: splitting long calls and ternaries, sorting includes, and tightening brace initializers like `shmid_ds ds{}`. There is nothing new to test. Existing tests should behave exactly as before, and the check is that running the formatter afterwards leaves no further changes.